Writing the settings file does nothing to keep two running copies from writing it at once. One copy can overwrite the other's change or leave the file half-done. There is also no limit on file size. A settings file of many megabytes, or a huge sparse one, is read in full on load and rewritten in full on save. I want writes to wait a bounded time for any other writer and, failing that, be refused with the usual write error. A request to end the program must end that wait at once. Files over a fixed size should load as defaults and never be read or replaced. Writes that would grow a file past that size should be refused.

Today a write reads the whole file, edits it and puts it back, and nothing coordinates that with another process. The existing HugeFile test makes the missing size bound plain. It builds more than 10'000'000 bytes of old sensor keys and expects them to be read and rewritten unchanged. VeryLongLines feeds lines of a million characters. Any file, however large, is read whole into memory, and as far as I know nothing stops two copies from interleaving read, edit and replace.

For the lock I want one routine that does the whole job: lock, read, apply an edit callback, replace. It takes the file name, the edit, a maximum size and a wait, and returns whether the write happened. I plan to lock the directory with flock rather than the file. The file is replaced by a new inode, so a lock on the old file would be worthless the moment the rename lands. A directory descriptor stays the same across replacements. flock also treats a second descriptor in the same process like another process, which lets a test hold the lock through its own open of ".". The wait has to be bounded, because a stopped second copy can hold the lock forever. When the wait runs out, the write fails the same way an unwritable file does: SettingsWriteError with "Unable to write to .\Quelmor.ini". Nothing is left behind, and the write succeeds once the lock is free.

Waiting must not hold up shutdown. If SIGTERM, SIGINT or SIGHUP arrives before the write or during the wait, the wait ends at once and the write is refused. The request itself must stay pending so the event loop still acts on it, which means the lock routine only peeks at the pending flag and never takes it. If the lock is free, a pending request changes nothing and the write goes through. The test proves this with a one-hour wait that only the signal can cut short, sending the signal both beforehand and from a thread after 200 ms.

For size, the check belongs on the open descriptor, taken from its reported size before reading any bytes. A file over MaxProfileFileSize then loads as defaults, with TimeMess 5 and MBM 4, and the refused save never reads it either. To pin "not read" I count rchar from /proc/self/io across the load and the save and require less than 64 KiB. The test skips where that file is missing. A sparse 256 MB file covers the cheap-to-make but huge case, and a file one byte over covers the exact edge. Writes are bounded too. A file two bytes under the limit loads normally, but turning TimeMess from 42 into 30000 adds three bytes, so that save is refused.

In every refused case the file must keep its inode, size and modification time, its bytes must match where that is cheap to check, and no stray file may remain. The old HugeFile test becomes a large file just within the limit, at least 800,000 bytes, still rewritten with only the written keys changed. VeryLongLines drops its noise lines to 250,000 characters so three of them and the rest fit.

Elsewhere, the demo should install the termination handlers early and tell SDL to leave those signals alone. A demo ended by a signal then closes like the program and removes its working directory. The handler's Install, Pending, Take and Uninstall also need to behave as these tests assume.